Chained Ogg Vorbis files where a stream starts again under the same serial after a short part (and similar chains) do not reliably decode or seek the same way as a straight decode from the start. Seeking into a later link, and seeking close to the end, should land where plain decoding would. The reported length should also match what is decoded. Any damaged leading links must still be skipped.

Right now `OpenLinks` walks the links and probes them in turn, until one opens, by building a temporary `VorbisFile` over `walked[first].bytes` and calling `Open()`. It then throws the opened file away and later calls `Enter(0, 0)`, which probably opens the link again. So the first usable link gets opened twice, and the decoder's starting state depends on whatever `Enter` rebuilds rather than on the file that just proved it can open. With restarted serials this is the kind of place where a second open can differ from the probe. I want the probe's result kept. The loop now holds the candidate in a `unique_ptr`, breaks on the first one that opens, and after the length sum moves it into `file_`, setting `current_ = 0` and `fresh_ = true` before `Enter(0, 0)`.

Whether `Enter` honours `fresh_` and reuses `file_` instead of reopening still needs a look. So does whether `current_ = 0` lines up with `first` when leading links fail to open. I'd rather have that confirmed than assumed. For tests, I'll run the later-link seek checks and the near-end seek (length minus 100 frames giving exactly 100 frames) on both `rates.ogg` and `restart-short.ogg`. I'll also add `fftwice.ogg` to the length-agreement table at 8 seconds.